When the user's home folder has a name that is not valid UTF-8, for example a Latin-1 "Café", the plugin's preset and settings paths come out wrong. Folders and files can end up somewhere else on disk, and the user is not told. In that case nothing should be created anywhere. At startup the user should get one alert explaining that presets and settings cannot be kept because the home folder's name is not UTF-8, and any attempt to save a preset should fail with the same explanation.

Today `PresetManager::defaultDirectory` is built straight from `userApplicationDataDirectory` plus the company, project and "Presets" children. If the home folder's name is not UTF-8, the framework cuts every path built from it in the wrong place, so the directory it names is not the one intended. `prepareLibrary` then calls `root.createDirectory()` on that wrong path. Saving goes the same way and writes wherever that path happens to point.

I'll move the path construction into a static `findDefaultDirectory` that returns an invalid `juce::File` when `HomeFolder::isUsable()` is false. `defaultDirectory` will use it. I won't try to repair the path, because any path derived from the mangled name is already wrong. A new `whyNoLibrary` will return `HomeFolder::whyNothingKept()` when the root is invalid, and a generic "no preset folder" message if HomeFolder gives nothing. `prepareLibrary` will raise that as an alert titled `HomeFolder::nothingKeptTitle`, bump `libraryRevision` and return before creating anything. `whyNotSaveableAs` will check it first. `PresetsComponent::save` also needs an early `checkLibraryForSaving`, so the save dialog never opens and never builds a category folder from an empty root.

The test sets up a Latin-1 home and checks several things. `findDefaultDirectory` returns an invalid file. After the message loop runs there is exactly one alert, titled "Presets and settings not kept", and its message contains the home path with U+FFFD in place of the bad byte, plus the "is not UTF-8" wording. Both browse calls return empty. A save attempt adds a second alert, "Could not save preset", whose message is identical to the first. Finally, nothing was created under the home folder.